The Python module's Module constructor accepts a port name that can never be opened, such as a COM number outside COM1 to COM255 or a malformed network address. The command line refuses such names as a usage error before anything is sent. The module, and any other caller, should refuse them the same way, with kExitUsage and the same message, so every entry point follows one rule for port names.

Today the port-name rule lives in an anonymous-namespace checkPortName inside the command-run source. It sits beside namedPorts, which expands every COMn-COMm range through expandPortRange and then checks each name. checkPortName throws a Failure with kExitUsage in two cases. One is a name that looksLikeNetworkAddress but fails parseNetworkAddress. The other is a name that looksLikeComName but has no portNumberOf. takeOnePort calls it too. Because the rule is file-local, Module's constructor cannot reach it and only checks rate, parity and time-out. The header NamedPorts.h already gathers port rules, including refuseRepeatedPorts, so the check belongs there.

I'll move namedPorts and the check into that unit and export the check as refuseMalformedPortName. I'll also drop the namedPorts declaration from the CommandRun header, which now includes NamedPorts.h instead. takeOnePort switches to the exported name, and Module's constructor calls it first inside its try. That is simpler than copying the checks into Module, which would let the two copies drift apart. The NetworkAddress, PortNames and PortRange includes leave this file with the code. Tests should check that Module("COM0", …) and a malformed address raise kExitUsage before any open is tried. They should also confirm that -p with a bad name and range expansion still fail exactly as they do now.